The app now has translations, but the choice of interface language is not remembered. Every launch follows the system language. The language a user picks should be saved with the other settings and restored on the next start. Settings files written by earlier versions must keep loading and saving unchanged.

Today LoadSettings reads the characters, journal and reading options from the settings file, and SaveSettings writes them back section by section. There is nothing for the window language, so a choice made in the window is lost on exit. I'll give AppSettings a language field. On load I read "window/language" through TextOf, default to an empty string, and map it with the language helpers in the window-language header, so a missing key means following the system. On save I write a [window] section with an escaped language entry only when a language is actually set. Following the system then writes nothing, and an older file saves byte for byte the same.

A test should round-trip a chosen language. It should also check that a file with no language key loads as following the system and saves without a [window] section. An unknown language string probably should fall back to the system default, and that needs a look in LanguageSettingOf.